Sampling faster than once a second does not keep up today. Each command goes out a byte at a time, and every reply waits a fixed time before it is read, so a sub-second interval misses its slots. Short intervals need fast, timely exchanges with the instrument.

Right now SendCommand sends the command byte by byte, and ReadResponse waits on the Clock and then reads into the caller's buffer. At intervals below a second, a write per byte costs more than the line's own transfer time. A fixed wait before reading also wastes time once the reply is already in. I am declaring SendCommandAtOnce, which hands the whole string to the link in one Write. I am also declaring ReadReplyLine, which reads until a line end with no wait before it and gives up after timeoutMs with no byte. I am adding these beside the existing pair instead of changing SendCommand and ReadResponse, because the slow path probably still serves the settings exchange and interval-of-a-second runs, and those should not shift.

ReadReplyLine stops at 100 bytes and always writes a zero byte, so the caller must give room for at least 101. A negative return or an over-long count from the link has to be clamped before that zero byte goes in. This rests on a new InstrumentLink::ReadLine, and each serial backend overrides it. The run then uses both calls for grid sampling. Tests should pin down the clamping and the terminator, the stop at CR or LF, and a quiet line returning zero once the timeout passes.